When libKDX's status report leads Java to tear down the Zirra SPI stub on the watcher's own thread, the watcher keeps running on a destroyed line. The stub has to survive being destroyed from inside a watcher's client call, and the watcher has to end cleanly afterwards.

At present CKDXZirraSpiIO keeps mClient, mRunning and mAlive as members that the watcher thread reads through `this`. If the destructor runs on the watcher thread, it detaches the thread, and the loop then keeps touching freed members once the client call returns. Also, mSpi is declared after mLines, so it is closed before the watchers stop. My plan is to move everything the thread reads into a separately allocated Watch: the path, a duplicated wake fd, the client, running and alive. When the line is destroyed from its own watcher, the destructor releases the Watch and marks it orphaned, and the thread frees it once it exits. A stopped watch restarts only when re-registered from the watcher's own client call. A restart gets a new Watch, except when re-registering from the watcher's own call. I'm also moving mSpi ahead of mLines so it outlives the watchers.

The test should reset the stub inside onReport and check that the stub is null. It should then wait, with a bounded deadline, for watching("ready") to drop to zero, because the detached thread ends asynchronously. That needs <chrono>.